A silent printer on a spooler port is always counted as one of ours, even when it is another maker's printer that never answers our questions. Only ports that a print queue using the package's driver prints to should count. The device record needs to carry that queue-driver information.

The device record already has a spare wide-string field, extra3_, with getExtra3 and setExtra3. It has no comment, and its name says nothing about what it holds. I want to use it to hold the drivers of the print queues that print to a spooler port. Each driver name is followed by '|', and the field stays empty when no queue prints to the port or the device is not a spooler port. The engine can then decide from this whether a port that stays silent belongs to us. Adding another field would leave a meaningless one behind, so I am renaming this one to queueDrivers_, with getQueueDrivers and setQueueDrivers, and adding a comment that describes the format.

This test file builds a device with makeDevice and compares two devices field by field in expectSame. It still calls the old accessors, so it has to follow the rename. I am keeping the test value "e3" as it is. The checks should still show that this field matches between the two devices alongside every other field. Any other callers of getExtra3 or setExtra3 probably need the same rename, so I will search the project for them.